Every string the Python builder produces today becomes its own new `str` object. A genealogy file repeats the same short texts in record after record: tags, labels, places, dates and pointers. Reading records, validating or converting a large document therefore creates many thousands of identical small strings and pays to allocate each one. I want results from this module to reuse the object for equal short strings that recur. Callers must see no difference: the values stay equal, and lone surrogates still round-trip. The aim is to cut memory and allocation work on big documents.

At present, PyBuilder::string decodes every text with PyUnicode_DecodeUTF8 under "surrogatepass" and hands over a fresh object. The only thing the module keeps for its lifetime is the KeyTable of interned dict keys. ModuleState points to it, and module_keys and type_keys fetch it. Values share nothing but the interned keys, so a tag like a repeated place name or date phrase is allocated again every time it appears in a result.

I plan to put a small memo of short strings next to the keys. A fixed table of 1024 slots, indexed by std::hash of the bytes, holds texts of up to 40 bytes and keeps the bytes themselves so a hit can be confirmed exactly. Longer texts skip the memo and are decoded the same way as now, since they rarely repeat. A plain hash map would be simpler, but it grows without bound on documents full of unique names and would have to evict entries. A direct-mapped table with a miss counter keeps memory fixed. A slot is handed to a newcomer only after four misses in a row, so a name seen once cannot push out a tag that keeps coming back, and texts seen once do not cause a release on every call. A hit sets the counter back to zero.

To keep the signatures simple, I'll bundle the keys and the memo into one ValueCache that the module owns. ModuleState then holds a ValueCache pointer, module_state_init creates it, and module_state_free deletes it. module_keys and type_keys become module_cache and type_cache. The memo changes on every lookup, so the cache is passed by non-const reference. That touches every caller: to_py, list_to_py, notes_to_py, read_values and views_call in the document methods, the record lookup, validate, unresolved pointers, wrap_long_lines, the conversions, and parse_date. Any other users of the old accessors still need to be checked.

Reentrancy needs care. A finaliser could run while a result is being built, build another result, and so touch the memo halfway through an update. The get path must not run Python code while a slot is inconsistent. Decoding happens before the slot changes, and the only release is Py_XDECREF of an old `str`, which runs no Python code. The slot is updated right after that, so a nested call always finds it consistent. The memo holds its own reference and returns a new one. The destructor drops every slot with Py_XDECREF, which handles empty slots. The stored size is a uint8_t, and that is fine because the limit is 40. The "surrogatepass" decoding is the same on both paths, so a lone surrogate still comes back as that surrogate. Because `str` is immutable, callers cannot tell a shared object from an equal copy. I'll add that promise to the header comment.

One subtle point is that the lookup compares raw bytes, not decoded text. That is correct, because equal bytes decode to equal strings under the same error handler. Texts that collide simply share a slot and take turns under the miss rule, and correctness is unaffected. Empty strings go through the memo too.

Tests should check a few things. Repeated short tags across records come back as the identical object once cached. Texts longer than 40 bytes are always fresh objects. Values still compare equal to what they were before. A lone surrogate still round-trips. Many unique names in a row do not evict a frequently hit tag. Freeing and re-importing the module, including subinterpreter-style module state, leaks nothing and leaves no stale pointer behind.